The register card window no longer compiles with stricter C++17 compilers, because the button-click wiring captures a structured binding in a lambda. Register forms also reach into the shell layer for help topics. They should build cleanly and stop depending on the shell.

ConnectClicks walks the initializer list with a structured binding, [button, handler], and hands QObject::connect a lambda that captures window and handler. Under C++17, capturing a structured binding is ill-formed. Some compilers accept it, but others, probably clang, reject it. The smallest fix is an init-capture, handler = handler, which copies the member-function pointer into an ordinary variable. I could rewrite the loop to use pair.first and pair.second, but the init-capture keeps the loop readable and changes nothing at runtime. The button is only passed as an argument and is never captured, so it needs no change. A test should build this under a C++17 compiler that rejects the old form and check that clicking each button still calls its own handler, not the last one in the list.

The other problem is layering. This form, and several other common and register files, include shell/HelpTopics.h, so lower-level code depends on the shell. I am moving the help-topic header into common and switching every include to common/HelpTopic.h. I still need to search the whole project for any remaining includes of the old path and check that the build files list the header in its new place.